The pair and accurate AVX-512 tile entry points each hold their own copy of the loop that walks the output in 12-row by 32-column blocks and picks one of four tile shapes at the ragged edges. The copies can drift apart when one kernel is changed. One shared walk is wanted, so the edge rule is written and checked in one place.

Right now pair_tiles_avx512 steps jr through t.cols by 32 and ir through t.rows by 12. It picks two panels when more than 16 columns remain and two strips when more than 6 rows remain, then calls tile<S, P> through a four-way branch. accurate_tiles_avx512 repeats the same nest, with chunk and a stack buffer named total passed in as extra arguments. I move the traversal into a header, avx512_cover.h. avx512_cover takes rows, cols and a callable templated on <int S, int P>. Each entry point then only supplies a small lambda that forwards to its own tile. I considered a function pointer table, but it would lose the compile-time S and P and the inlining. So the lambda is templated and marked always_inline, and the calls should still compile to direct tile instantiations.

In the accurate kernel, total moves inside the lambda. Because the lambda is inlined, the buffer should still live in the entry function's frame rather than being set up again per tile. The comment there should say so. A test should pin the edge behaviour: sizes just above and below 6 and 16, plus exact multiples of 12 and 32. It should check that every output element is covered exactly once and that results match the old walk.